The information log stamps each line with a time taken from time(), which reads a coarse clock and can show the second before the one the program's own clock reports. Log timestamps should agree with the program's clock so lines line up with the rest of its output.

Today OnLogLine pulls a line out of g_msgRing and stamps it itself. It calls std::time, converts the result with localtime_r, and passes hour, minute and second to FormatLogLine. If either call fails, all three stay at -1. The problem is that time() reads a coarse clock that can lag a tick. A log line can then show the second before the one the transmitter thread saw, while the rest of the program goes by platform's clock.

The fix is to take the time from the same place the rest of the program does, platform::ToLocalTime(platform::CurrentTime()), and pass its hour, minute and second fields. I could keep localtime_r and only swap in a finer source, but that leaves two clock paths that can drift apart. I still need to check how ToLocalTime handles a failure, since the old -1 fallback goes away here. Once nothing in this file uses std::time, the <ctime> include can go. The SystemClock test compares against std::time as well, so it should check against std::chrono::system_clock instead. That way it pins Now() between two fine readings and no longer trips on the coarse lag.